The type screen needs to draw a cliché's picture and its edge marks inside its own grid cells. Today the cliché drawing code can only place a picture in the flaw screens' panel at some panel x. The picture always sits at the panel's top and left offset and is clipped to that panel's interior. Edge marks shift with the panel x only, never vertically. We need to draw the upright picture and its annotations at any position, clipped to any box, and the flaw screens must keep drawing exactly as they do now.

The cliché drawing code currently builds everything from a panel x. drawClichePicture takes panelX and a turned flag and computes a ClichePanelGeometry from the zoom and panelX. It starts rows at the pixel for kPanelTop (or kPanelTop + 192 when turned), with the base x at panelX + 5 upright or panelX + 1 turned. It then clips each row to interiorTop/Bottom and each run to interiorLeft/Right through drawRun. drawEdgeMark also takes the geometry plus panelX. Its mark coordinates are given for a panel at x 230, so it shifts them horizontally by 2·(panelX − 230) and never vertically. The type screen wants the same picture inside a grid cell at an arbitrary left and top, clipped to the cell, so none of this fits.

My plan is to separate "where the picture goes" from "which panel it is in". I'll add a plain clip box, ClicheClip, that holds left, top, right and bottom in pixels. I'll also add ClichePicturePlace, which holds the picture's virtual left and top plus its clip. drawRun and drawClippedLine will take the clip box instead of the geometry, which only changes which fields they read. A small interiorOf helper turns the panel geometry into a clip. panelPicturePlace(zoom, panelX) builds the flaw screens' place: left is panelX + kPictureInset (5), top is kPanelTop, and the clip is the interior. That way the existing upright path is just drawClichePictureAt with that place, and behaviour stays identical.

I could have added left, top and clip parameters to drawClichePicture itself. But the turned branch is only used by the flaw panel, and its coordinates (the +192, base + 1 and the 344·s mirroring) are tied to the panel. Generalising it would spread panel assumptions further. So drawClichePicture keeps its signature: for upright pictures it delegates, and the turned loop stays inline with its own clip. The header describes drawClichePictureAt as upright only.

For the edge marks, drawEdgeMark will take the place instead of panelX. The horizontal shift becomes 2·(place.left − (kFlawPanelX + kPictureInset)). For the flaw panel this is 2·(panelX + 5 − 235), which equals the old 2·(panelX − 230). A vertical shift of 2·(place.top − kPanelTop) is new; it is zero for the flaw panel, so cy is unchanged there. Marks are clipped to the place's clip rather than the panel interior, and they follow the picture into a cell. drawClicheAnnotations gets an overload that takes a picture place, and the old signature forwards with panelPicturePlace. Placed labels and description lines still use panelX and labelBaseY, and I leave those alone.

Edge cases: rows that pictureRowDrawn skips must still not advance y, in both paths. A run from x to x draws nothing. Reversed runs are handled by drawRun. Clipping uses half-open bounds on both axes, so a cell's right and bottom edge pixels are excluded. Since ClicheClip is public in the header, the type screen can probably build cells from its own pixel boxes; the front page's PixelBox has the same shape but is a separate type, so mixing them would need a look.

Tests should pin down that the flaw panel's upright picture and edge marks are pixel-identical to before at several panel x values and zooms. The turned picture should also be unchanged. At a place with a different top, the marks should move down by exactly that offset. Runs crossing the clip edges should be cut at left/right and top/bottom without wrapping.